The target word substituted into update endpoint URLs is currently inserted as-is. A target such as "../../admin?x=1#f" or one containing spaces, percent signs or non-ASCII bytes can change the shape of the request URL, adding path segments, a query or a fragment. The target should always end up as exactly one path segment, with anything unusual percent-encoded, while ordinary targets like "windows" pass through unchanged.

Today encode_version_for_url does its own percent-encoding loop. It escapes control bytes, 0x7F, '+' and bytes of 0x80 and above, and leaves everything else alone, including '/', '?', '#' and '%'. The target word gets no encoding at all, so check_for_update builds TemplateWords with the raw target. Whatever a caller passes is spliced into the URL template and can change its structure. The version rules are too loose for the target, because a slash or '?' would still get through.

I'll move the hex-emitting loop into a shared helper in the anonymous namespace that takes a keep predicate. The version function will keep its current rule, expressed as the inverse condition, so its output stays the same. A new encode_word_for_url will keep only the RFC 3986 unreserved set: letters, digits, '-', '.', '_' and '~'. Everything else becomes an uppercase %XX escape, including '%' itself and each UTF-8 byte. check_for_update then wraps the target in it. Dots are kept, so ".." survives as text, but with '/' escaped it stays inside one segment. Tests should pin plain passthrough, the full unreserved set, traversal and query characters, and space, '%', multibyte and '@' handling. The existing version test should still pass.